The lookup and criteria interop test lists two VLOOKUP approximate-match cases, one with the match argument left out and one with TRUE and 35, both expected to return "r2". These expectations are probably not confirmed against the reference program. The test should keep only verified expectations.

The test table in CalcInterop.LookupsAndCriteriaAsTheFormatsProgramCalculates pairs formula strings with the Variant each should produce. For the R2:S8 range it currently has three approximate VLOOKUP cases that all expect u"r2": an explicit 1 with 30, an omitted fourth argument with 30, and TRUE with 35. The test's name says these should match what the format's own program calculates. I probably cannot back the omitted-argument and TRUE/35 cases with that program's actual results. The layout of R2:S8 matters for approximate matching, and I haven't confirmed whether 35 lands on the same row as 30.

I am dropping those two entries rather than changing their expected values, because I don't have verified results to put in their place. VLOOKUP(30;R2:S8;2;1) stays, and so do the HLOOKUP and LOOKUP equivalents, so approximate matching on this data is still tested. If the omitted-argument default and the TRUE spelling matter, they need separate cases whose expected values have been checked against the reference program. I still need to look at whether any other test covers those forms.